Typed numbers are checked differently from one place to another. Some places trim spaces, some also reject infinities, and some parse the same text twice. The same entry can be accepted in one box and refused in another. Every numeric entry should follow one rule, including the compare-line choice.

In chooseCompareLine the typed text is copied, and numberFromText is called on the trimmed copy. The copy then also goes through NumericLimitsVetLUVB against kCompareLineLowest and kCompareLineHighest, which trims it in place and vets it again. So the number is parsed twice by two routines whose rules may not match. Any failure sets txtLine to "1". The other call sites mix NumericVetLUVB, trimSpaces, numberFromText and std::isfinite in their own ways. I will give the whole project one helper that trims, vets and returns a finite value or nothing, and call it everywhere. Adding one more wrapper in libUtilitiesVB would only add another variant.

Here I read the value once and compare it to the limits myself. The limits stay inclusive, as NumericLimitsVetLUVB had them, so the include of libUtilitiesVB can go. A test should check that text padded with spaces is accepted, that both limit values are accepted, and that values just outside the limits, non-numeric text and infinities all give "1".